When a series chart is zoomed in, the readout under the mouse can name a point that is no longer on screen. Hovering near the edge of the zoomed view can report a cell point just past the right edge, or the sea temperature line when that line sits above the visible temperature range. The readout should only ever describe points that are actually visible in the current view, so that what the user reads matches what they see. An unzoomed chart should behave as it does today.

Today NearestPoint looks at every point of every curve and keeps the one closest on screen. It turns day and degree offsets into pixels with pixelsPerDay and pixelsPerDegree. Flat lines are handled by clamping the mouse's day to the curve's own first and last day. Nothing limits the search to the visible window. When ShowValueAt in the chart window passes a zoomed view, a point off-screen can still win on distance. For example, with cell 1 and the sea line, a spot at 3.4 days and 16.4℃ would pick the 4.00-day point even if the view stops at 3.5 days.

The chart window already knows the viewed ranges (Viewed.Days and Viewed.Temps), so I'll pass them into NearestPoint as two AxisRange arguments. I'll add the check inside the shared consider lambda rather than at each caller: any point whose day or temperature falls outside the ranges is skipped, with the bounds inclusive. For a flat line, the candidate day must first be clamped into the visible days, then into the curve's own extent. That way the picked point sits where the line is drawn. If the flat line's temperature is outside the view, consider rejects it and the nearest visible cell point wins. If nothing is visible, the result is empty, and the window already shows an empty readout for that case.

The header comment and the one caller need updating. Any other callers probably need a look too. In the test, I'll keep the old cases with a wide range so they still hold. Then I'll add a zoomed view of days 0 to 3.5 and 15.5 to 17.5℃, where both the off-screen cell point and the sea line at 18℃ give way to the 2.00-day, 17.00℃ point.